The cell layer spots the string grid's cell graphics by class name, and to do it runs its own typeid and demangling code. Any other code that needs an object's class name would have to copy this. The base object class should provide a single way to get its most-derived class name without namespaces.

Right now isCellGraphic takes typeid(object).name(). Under GNU compilers it demangles that with abi::__cxa_demangle, freeing the buffer afterwards. It then cuts off everything up to the last "::" and compares what remains with "TCellGraphic". The logic is fine, but it sits in an anonymous namespace inside the cell layer and pulls in cxxabi.h, typeinfo, string and cstdlib only for this. I want TObject to own the logic as ClassName(), returning a QString. The body stays the same, built from typeid(*this) so the dynamic type still decides the result, and the implementation goes into the component source file. isCellGraphic then shrinks to a comparison against QLatin1String("TCellGraphic"), and those includes can leave this file.

There are edge cases to keep. When __GNUG__ is not defined, the raw typeid name is used without demangling, just as it is today. If demangling fails, the mangled name stays. A test should check that ClassName() on a TCellGraphic reached through a TObject reference gives "TCellGraphic" with no namespace prefix. It should also check that some other TObject subclass gives its own bare name.